The terminal stalled-wait test should be skipped when the command under test does not load the test's library, for example a static program or one built with the sanitizers. Today it can fail on the first run's checks before it ever reaches the skip.

In LeavesTheModeFoundAtEveryCall, each call's result is checked with ExitedWith(result, 0) and ExpectModeAsBefore, and then the loop breaks if stdout is not "stopped\n". Only after the loop does stops == 0 lead to GTEST_SKIP. For a command that never loads our library, the first run never stops. That run is still held to the exit-status and mode expectations, and those can fail for reasons unrelated to what the test measures. A non-fatal failure is recorded before the skip, so the test reports a failure, not a skip. Since stops == 0 after the loop means exactly that call 1 did not stop, the skip can move into the loop, before any expectation runs.

I plan to compute the stopped flag once, right after Wait, and skip when call == 1 and the run did not stop. The break then reuses that flag. On later calls, a run that does not stop still goes through the checks, and that is right, because it is the real end of the sequence. Skipping early also skips pty.SetMode(before). I still need to check that the fixture restores the terminal mode on teardown. The test should pin down that a static command comes out as skipped, not failed, and that a command which does load the library still counts its stops.